The screen advanced setup page is only a placeholder menu. It cannot show or edit zoom level, preset scale ratio, pan level, Lat/Lon display, visual overlap, or restore factory defaults. Users need a real page that reads and changes these display settings. Its edits must apply consistently to both the stored and working display values.

The view header only lets outside code read the working display block, through GetWorkingBlock, which is meant for the draw thread. A setup page also needs the stored block m_saved, so it can show persisted values. Its edits must land in both the saved and working blocks together, under m_cameraLock, so the draw thread never sees half an update. Rather than add a setter per field, I'm exposing GetSavedBlock and a single ChangeDisplayBlocks that runs a caller's function on both blocks while holding the recursive camera lock. That keeps the locking in one place and lets the page change any mix of fields at once.

Alongside this I'm adding an atomic m_rotateABEditMode flag. It marks when the rotate-A/B popup is editing the pattern it laid on a polygon. A pattern change from the main setup page should then restart that edit and notify the popup, which probably needs wiring in the popup and setup code. Tests should check that an edit through ChangeDisplayBlocks shows up in both GetSavedBlock and GetWorkingBlock.